This is a readability cleanup, with no change in behaviour, in the code that writes the base-case bus CSV. An anonymous namespace is closed and then reopened straight away for no reason. In `base_buses_csv`, one comment above the bus selection describes two separate steps. The code should read cleanly, and the CSV output must stay exactly the same.

Right now the file closes the anonymous namespace right after `rad_to_deg` and opens a new one for `tied_output`. Nothing comes between them, so the split only adds noise. Joining them into one block changes neither linkage nor visibility, because both already sit in the same unnamed namespace of this translation unit. In `base_buses_csv` the comment "A bus of a tie node: its own load and its share of the node's output" sits above the line that picks `net.own[i]` over `net.buses[i]`. Only the first half of it applies there. The second half belongs to the later block that overrides `pg` and `qg` from `tied[i]` when `in_node[i]` is set. I'll split it into two short trailing comments, each on the line it explains, so a reader doesn't think the share is taken where the bus is chosen.

This is the same kind of tidy-up I'm doing in the tie-node helpers, which move to `std::find_if` and `std::accumulate`. None of it should change results. A test should check that the bus CSV is byte-identical before and after, on a case without ties (empty `in_node`, `net.own` empty) and on one with tie nodes that include a slack bus.